Several sources, including the login-helper tests, no longer match the project's formatting rules: some lines run past the agreed column width and wrapping varies between files. Running the formatter over the tree changes these files, so unrelated edits pick up whitespace noise and reviews are harder to read. The wanted outcome is that these files read as the formatter lays them out, with long lines wrapped to the width limit, and that nothing about behaviour or test expectations changes. A later run of the formatter should leave them untouched.

Right now the login-helper test file has lines that are too long for the column limit. Three entries of the `cases` table in the helper path test each sit on one line, holding the helper path, the expected program path and the expected error message. The `EXPECT_EQ` on `log.lines()` in the enabling test puts the whole expected `QStringList` beside the assertion. The `writeExecutable` call in the fixture setup builds its shell script inline on one line. The same kind of overlong line turns up in the single-instance header, source and test, and in the freedesktop notifications source, so this is a tree-wide formatting pass and not something specific to the login item.

I want the formatter to do this work instead of wrapping by hand. The point is that a later formatter run produces no edits, and only the tool's own output guarantees that. Hand wrapping tends to drift: breaks land in different places, and the next person who formats the file gets a noisy diff. This also explains the constructor of `FreedesktopNotifications`. There the formatter packs the member initializers onto fewer lines rather than one per line. That is not a choice I would make by hand, but I accept it so the file stays stable under the tool.

The main thing to protect is the test expectations, because they compare exact strings. Wrapping may only move whole tokens. No string literal may be split or joined. "LoginItems path not found (…)", "Path to main app not found (…)" and the three log lines must come out byte for byte identical. Each `Case` entry must keep its three fields in the same order, with `{}` still marking the empty program or empty error. The shell script handed to `writeExecutable` must stay the same concatenation of the same pieces. In the other files I need to check that the rewrapped JSON objects, `sendMessage` calls and D-Bus method-call arguments keep the same keys, values and argument order. The `'\n'` appended after `toJson` in the single-instance test must still attach to the same expression.

No new test is needed, since behaviour does not change. The existing suites should pass as they are: the helper-path table, the login-item enabling test and the single-instance tests, which exercise exactly the lines being rewrapped. Beyond that, running the formatter a second time over these files should produce no changes. That is the real check that the layout now matches the configured style.